The history-store test file and the chain code beside it have drifted from the project's formatting rules. The includes are no longer in sorted order, and several long lines are wrapped differently from how the formatter wants them. A formatting check would flag these files. The code should be brought back in line with the formatter, with no change in behaviour, so that the check passes and future diffs stay clean.

The test file includes QProcess ahead of QFileInfo, which breaks the alphabetical include order the formatter enforces. In the table of cases in changedRecordIsNamedByTheChain, some entries put the description and the SQL list on one line, with the expected record name on the next. Those lines run past the column limit, and the formatter breaks them so that each of the three fields sits on its own line. That is already how the neighbouring "an entry removed" and "a session's temperature" entries look. In the chain code, addRows, the return in linkHash, the query built in chainExisting and the mismatch call in verify are each wrapped in a way the formatter would pack differently.

I am running the project's formatter over these files rather than hand-editing them, so the output matches whatever the configuration dictates, and I am not reflowing anything outside what it touches. This is whitespace and include order only. The SQL strings, the expected names such as "entry 2" and "calibration session 1", and the hashing logic stay exactly as they are. No new test is needed. The existing HistoryStoreCases tests should still pass unchanged, and the formatting check should come back clean.